The simulator's fault options only take a probability. That makes it hard to write link tests that pin down exact resend behaviour. I want a fault such as a dropped reply to also be settable so it happens on every Nth reply. That gives tests a deterministic pattern, for example exactly one resend per lost reply. The command line should accept this form too.

Today TVornSim::Chance takes a probability. It returns false at or below zero and otherwise draws from the seeded generator. So a DropReply of 0.4 gives a seeded but irregular pattern, and the existing tests can only say "some" replies are recovered. I want values of 1 and above to mean a count: every Nth call for that particular fault fires. Each fault needs its own counter. Chance can take the config field by reference and key a QHash on its address, so no caller signature has to grow a fault id. Values below 1 keep the random path. A spec of 1 means always. The option help text and the limits passed to number() need to allow whole numbers now. The test in the other file that used "--drop 2" as a bad argument should use a negative value instead.

The new test sets DropReply to 2 and checks SentCount after each Read. The first read goes out once. The second loses reply 2 and is resent, so the count reaches 3. The third loses reply 4 and reaches 5. Reporter.Errors must stay empty.